The game offers menu items and menu-screen buttons that do nothing or hand off to optional hooks that may not exist: the Internet menu, high-score sending, fastbars, statistics and high-score screens. Players should only be offered things that actually work, and dead entries should disappear or stay inert.

Today the main menu carries an "&Internet" menu with a score-sending item. Options also lists game history, roulette statistics, top-10 highscores and fastbars. The owner menu has several more entries, and there is a high-score "H" item. Many of these route through GameProgram to Extensions hooks such as SendScores, HighScoreScreen and OpenConsole. When a hook is unset, the click silently does nothing. The menu screen's STATISTICS and HIGH SCORES buttons behave the same way, and mouse-down sends clicks to HighScoreClick and GambleClick. I am dropping those menu items, the handlers and the hook dispatches rather than guarding each one. Without their screens they can never do anything useful. The caption's score marker goes too, so UpdateMainCap gets false.

With "&Internet" gone, the menus shift, and the "Bank" menu moves from index 5 to index 4. The gameplay test that checks the payout caption must follow. In the menu-screen test I want to pin that clicking STATISTICS (y 290) and HIGH SCORES (y 355) leaves the menu screen showing. The MainMenu tests check the reduced captions and that every pickable item makes its own request.